Every CLI subcommand entry point (jpeg, render, info, hair, export) repeats the same preamble: declare an options record, parse the arguments, and return a usage error if parsing fails. Each subcommand should keep its behaviour, but that shared step should live in one place so the subcommands stay consistent and new ones need less boilerplate.

Today CliJpeg declares a JpegOptions, calls ParseJpegOptions, returns CliUsageError with the message when the returned string is non-empty, and only then does the decoding work inline. CliRender, CliInfo, CliHair and CliExport open with the same three lines. I want one helper in the shared CLI header. It takes the args, a parse function that has the existing Parse*Options signature, and a run function that takes the options by const reference. I'll make it a template on the options type so one definition covers every subcommand. Plain function pointers keep the types deducible and fit the existing parsers unchanged, so I don't need a virtual base or a macro.

In this file I'll move the body of CliJpeg into a DecodeJpeg function inside the anonymous namespace. That means moving the closing of the namespace below it, and CliJpeg becomes a single call. The body, including AnswerDialogsWith and the bmp branch, must stay untouched. The other subcommands need the same split; render already has RenderAndSave. A test should pin down two things. A bad argument list still returns the usage status from CliUsageError without running any work. A valid list still returns the same codes as before.